The settings sheet's "Opciones" page has no way to turn yEnc decoding of messages on or off. The option already lives in the application settings, but users cannot see or change it from the dialog. They have to live with whatever state it is in. I want a checkbox on that page, labelled "Decodificar Mensajes yEnc". It should show the current setting when the page opens, mark the page as changed when toggled, and be saved along with the page's other option boxes. That way users can control whether yEnc-encoded posts get decoded.

The Options page constructor builds each checkbox with MakeBox from an OptionsPageValues snapshot, passing a resource id, a Spanish label and the initial bool. It lays the simple boxes out in a vertical list and registers every checkbox with WatchChanges so edits enable applying. Values() reads each widget back into the struct. The yEnc option, OPT_DECODE_YENC, has no field in OptionsPageValues and no widget, so the page can neither show it nor change it.

I'll follow the pattern the other boxes use rather than wiring the widget straight to CAppSettings. That keeps the page a thin view over OptionsPageValues, and it keeps the rules in OptionsPageFromSettings and ApplyOptionsPage, which are tested without Qt. The new box gets id "1083" and goes after noDownloadDialog_ in both the layout loop and the WatchChanges loop, plus one line in Values(). Outside this file, I need a decodeYenc field in OptionsPageValues defaulting to false and a decodeYenc_ member in the header. OptionsPageFromSettings has to read the bit with OptionBox, and ApplyOptionsPage has to write it with SetBox. The header comments need updating too.

The main edge case is where the bit is written within ApplyOptionsPage. A refusal stops the apply, and earlier steps stay applied. I'll set the yEnc bit after the speed check and before the title. An invalid retries value should then leave the yEnc bit untouched, while the full-row-group bit, which comes earlier, is already stored. The test should pin exactly that. With decodeYenc set and bad retries, OPT_DECODE_YENC stays false. After a successful apply, OptionsPageFromSettings reports decodeYenc as true, which checks both directions of the round trip.